When the instrument is unplugged in the middle of a reply and then plugged back in while it is in the middle of another reply, the program can join the two fragments. The head received before the loss and the tail received after the return become one reply, and that makes a bogus row. This happens in the window and in the headless logger. A reply cut off by a device loss should be dropped, so that reception after the return starts clean. Today the tests cut the reply at an arbitrary byte and never send a trailing fragment, so they miss this case.

The reception tests already cover a device that goes away mid-reply. The Listener fixture feeds bytes from the port into `decoder.Recieve`, and PortHandling reopens the port after the loss. The test cuts reply 4 at half its byte length. After the return it sends only whole replies, then checks that no row came from the cut reply. That cut lands at an arbitrary byte, probably mid-field. Nothing arrives after the return that could line up with the stored head. The dangerous case is never tried.

The dangerous case works like this. The head ends exactly at a field boundary, after field 10. The device then comes back partway through some other reply and sends that reply's tail from field 11 on. As far as I can tell, the decoder keeps its partial reply across the loss and treats the stream as continuous. Head and tail then fit together as a well-formed reply and produce a row of mixed data. The problem is the decoder's state, not the port: the port does report `PortState::Lost`, but nothing tells the decoder to forget what it has collected.

My fix is to discard the partial reply when the port reports the loss. I'll give the decoder a `DropReply` and call it from the port's `OnStateChange` callback when the state is `Lost`. I don't want to rely on a reply timeout or on catching a malformed joint. A field-aligned joint is exactly the one that looks valid, and timing isn't a reliable way to tell a loss from a slow device. The loss event is the one fact that marks the reply as broken. Dropping on `Lost` rather than on reopen also means nothing from the old session can be consumed in between. The window and the headless session both own a port and a decoder, so both have to be wired this way. I still need to check where each of them sets `OnStateChange`, so that this handler doesn't replace an existing one.

For the tests, I'll add a helper `FieldsUpTo` that returns the bytes of a reply through the newline ending field `count`. I'll use it for the cut before the loss and for the tail sent after the return. In the Listener test, the fixture wires `OnStateChange` the same way production code does. After the return it delivers reply 9's tail, then replies 5, 6 and 7. The expectations stay the same: rows 1 through 3, then 4/5, 5/6 and 6/7, six chart points, zero reception errors and no prompt events. So the dropped fragments must disappear silently and must not count as errors. The window test in the other file gets the same field-aligned cut and a reply-9 tail before replies 4 and 5, and still expects "3/4" in the third row.

The headless logger needs its own test, because it runs its own loop in `RunHeadless`. I'll run it on a thread with a Pty behind a symlink, a fixed clock, a `StreamPrompt` writing to a log file, and an atomic stop flag. The test sends replies 1 and 2 plus the head of 3, waits for "2/2" in the dated `.gas` file, closes the master, and waits for "недоступен" in the log. Then it points the link at a new Pty, waits for a second ": приём", and sends reply 9's tail followed by reply 4. A small `WaitForText` helper polls the file with a deadline, because the session runs asynchronously.

The final check reads the gas file, skips the header row, and expects exactly 1/1, 2/2 and 3/4 in the first column. That pins down both things: the cut reply 3 leaves no row, and the stray tail does not join it. If the check fails, it prints the log to help with diagnosis.